The screen tests keep their own copy of the whole test-fixture set-up. That includes the temporary config folder, the preference and data-protector resets, app model and cache start-up, and the fake network state. The same work is already done for the backend tests, and the two copies can drift apart. The fake engine context is also written out separately in more than one test file. I want the screen tests to reuse the backend tests' set-up and a single shared fake engine context, so a fix to either lands everywhere. The tests must behave exactly as they do today.

Right now `ScreensTest` derives straight from `::testing::Test`. Its `SetUp` checks a `QTemporaryDir` and saves and overrides `XDG_CONFIG_HOME`. It resets `PreferenceStore` and `DataProtector`, awaits `AppModel::init()`, points `AppCacheManager` at a cache folder, and installs a `test::FakeNetworkState` into `ConnectivityMonitor`. `TearDown` undoes those steps. It clears the API host through `RestCommon::setApiHost(std::nullopt)`, drops the shared network state, resets the stores again and restores the previous config path. This is the "signed-out app" state the backend tests already build. The file also declares a private `TestEngineContext`. Another test file declares a near-identical `FakeEngineContext`, so the same fake exists in two places.

The plan is to make `ScreensTest` inherit from `test::BackendTest` and keep only the screen-specific pieces. In `SetUp` that means calling the base first and then the web app endpoint, the pending web path and share id, and the fake browser factory. In `TearDown` it means resetting the web controller factory, the endpoint, the alert manager and the pending paths, draining events, and only then calling `test::BackendTest::TearDown()`. That order matters because the screen state may still touch the session store or network state while it shuts down. I could instead pull the duplicated steps into a free helper that both fixtures call, but inheritance is what the shared fixture already offers. It also removes the need to carry `dir_`, `previousConfig_` and `network_` in this class. I still need to confirm that `BackendTest` does everything the removed lines did, including restoring `XDG_CONFIG_HOME` and clearing the API host. If any screen test reads `network_` directly, the base must expose it under a name those tests can reach.

For the engine context, both fixtures will use one `testing::FakeEngineContext` from a common header. The desktop window test file will switch to it with a using-declaration. One difference needs care. The local `TestEngineContext` never owned its root view. The other file's version deletes the old root in `setRootView` and deletes `root` in its destructor. If the shared fake keeps that ownership, then any screen test that holds its root view in a smart pointer, or deletes it itself, would double-free. I need to check how the screen tests hand widgets to `context.setRootView`.

While in this file, I am renaming `storeToken` to `storeSession`. The helper writes a whole `AppToken` with both access and refresh tokens, so the new name reads better at call sites. The web shell fixture's `signIn` calls it and has to change with it. I will search for any other subclass of `ScreensTest` that still uses the old name.

No new behaviour comes in, so the existing screen and desktop window tests are the check. They should pass unchanged, with each test still starting signed out, at the loopback web origin, with the fake browser in place. A config folder or network state that leaks between tests would show up as order-dependent failures. Running the suites shuffled or repeated is the best way to catch an ordering mistake in the new teardown.